The benchmark tree generator always puts about 14 files in each of the deepest folders of the non-flat shape. That gives many folders for a given file count, so listing the tree takes a large share of a job's calls. I need to measure trees where folders are fuller and listing matters less, without switching to the flat shape. Please add a command-line option that sets the average number of files per deepest folder, keeping 14 as the default. The printed parameters line must record the setting so runs stay reproducible from it.

Today the nested shape computes the folder count as the larger of 4 and files divided by 14. It then draws folders with random categories and depths of 2 to 6 until it reaches that count or runs out of attempts. The flat shape is separate: 3 deep, 40 files each. The only ways to change folder density are to change the file count or switch to flat. Flat also changes depth and category layout, so it does not isolate the effect of listing cost.

The cleanest fix is to replace the constant 14 in the wanted computation with a value from the options. I'll add a folderFiles field to Options, defaulting to 14, so default output is byte-identical to today for any seed. Because only the target count changes and the RNG draws stay the same per attempt, the same seed still gives the same sequence of folder choices. I won't introduce a scaling factor or per-mille ratio like --mix. Users think in "files per folder", and the existing comment already talks about "about 14 files each".

Parsing goes beside --mix, using ParseUnsigned. The value must be at least 1, since it is a divisor and zero would crash. I'll cap it at 100000 so an absurd value fails early with a clear usage message. The max with 4 still keeps a floor of four folders when the value is huge. The option means nothing for --flat, so I'll accept it there but ignore it rather than reject it. Rejecting it would complicate scripts that pass a common flag set.

Reproducibility hinges on the params line. I'll append " folder-files=N" only when the value differs from 14 and the shape isn't flat. That way existing parameter lines, which probably key caches or comparisons elsewhere, stay unchanged for default runs. The line gains another %s, so I'll enlarge the buffer from 200 to 240 and format the suffix into its own small buffer. A 40-byte buffer comfortably holds the label plus a six-digit value. I should also check whatever reads this params line, such as a benchmark script comparing existing trees. Any exact-match or parsing there needs to tolerate the new token, and that still needs a look.

Documentation follows. I'll update the header synopsis, the Usage text and the folder comment in main. I'll also add a short paragraph explaining the default and that the folders on the way down come on top, so "average files per deepest folder" isn't misread as per any folder. GENERATOR_VERSION doesn't need a bump, since default behaviour is unchanged and non-default runs are distinguished by the params line.

For tests, I'd pin four things. First, --print-params without the option prints exactly the old line. Second, --folder-files 14 prints the same. Third, --folder-files 50 appends the token. Fourth, --flat with the option omits it. Parsing should reject 0, 100001 and non-numeric values with exit code 2. Finally, for a fixed seed and file count, a larger value should produce fewer deepest folders, roughly files divided by N. It should also produce an identical tree on repeated runs.